Writing the plain-text subnet table is slower than it should be. A profile shows that padding each cell to its column width costs a separate call every time. The first-host column is also formatted from scratch even when it is identical to the network address, which is the case for IPv6 and for /31 and /32. The record formats already skip that second formatting, but the text table does not. I want the table written faster with byte-for-byte identical output: the same columns, the same padding and the same first hosts for every family and prefix length.

Today `Spaces` computes how many columns a cell still needs, `width - written` or zero, and passes exactly that count to `memset`. Because the length varies, the call cannot be inlined into a few fixed stores, and it runs for every cell of every row. In `WriteText`, the first-host cell is always produced by `PutAddress` on `address + shape.firstOffset`. `WriteRecords` already avoids that work. When `shape.firstOffset == 0` it copies the network text it has just written, using a fixed 48-byte copy through a local buffer, since an address text is at most 45 bytes.

For the padding, I will always set a fixed 64 spaces and advance only by the real padding. This is correct only if no column is wider than 64, which I will state next to the function. It also means every cell may write up to 64 bytes past its end, and the same holds for the 48-byte copies. Whatever reserves room per row in the output buffer needs a look to confirm it allows for that overrun. The spare bytes are harmless because later writes overwrite them. Part of the reason I am touching this is that the output buffer is being made smaller, so that headroom matters more.

For the first host, I will move the branch out of `WriteRecords` into one helper that takes the network text as a `string_view` and both writers can call. In `WriteText` I have to measure the network length right after `PutAddress`, before `prefixText` and the padding follow it. `cell` still points at the start of the network text at that moment, and the padding of the first-host cell must be measured from the new cell's own start. The fixed copy reads 48 bytes from the network text, which runs into the prefix and padding. Going through the local array keeps this correct even though source and destination are close together. Sharing the code is better than duplicating the branch a second time, because the two writers would otherwise drift apart.

Tests should compare complete text output before and after for IPv4 /30, /31 and /32 and for IPv6. They should use the widest addresses, such as full-length IPv6 text, so the column widths reach their maximum. They should include a row near the end of the output buffer. Record formats must stay unchanged.